The UI toolkit has been renamed. Its old "Mox"/"CMox" types and PascalCase virtual methods are now the sorrel::toolkit namespace with camelCase methods. This header for an about/splash-style layer still declares its overrides under the old names, such as DrawBackground, GetWidth, OnLButtonDown, CMoxMouse and MoxModifiers. Those no longer match the base class, so the build breaks. The layer should override the renamed toolkit interface and behave exactly as it does today.

This class declares overrides for the background draw, the size getters, and the mouse handlers: left down, left double-click, right down and mouse move. It uses the toolkit's old names and parameter types. With `override` on each declaration, any signature that no longer matches a base virtual is a hard compile error rather than a silent new method. The toolkit now uses sorrel::toolkit::MouseRouter and sorrel::toolkit::Modifiers with lower-camel method names, and the sibling footer and global layers are being moved over the same way. So I rename drawBackground, getWidth, getHeight, onLButtonDown, onLButtonDblClk, onRButtonDown and onMouseMove, and swap in the new parameter types.

The project's own members stay as they are, namely kWidth/kHeight, InstallerText and PluginText, since only toolkit overrides change case. The inline double-click forwarder has to call onLButtonDown under its new name, or it would hit a no-longer-existing member. The right-click handler still just returns true. The matching .cpp definitions need the same renames, and the header probably needs its includes or forward declarations checked for the new type names. A build that compiles the layer is the real test. Beyond that, I should confirm that clicks and hover on this layer still reach the handlers, which proves the overrides bind.